The test bench answers the print dialog right away, either by pressing Escape or by saving to the PDF path. A test cannot act inside the dialog first, for example to pick a template in its template chooser. That leaves the chooser untested. Tests need a way to work with the open dialog before the bench answers it.

When the print dialog opens, the Bench handler records that it was seen and checks that the "bRendben" button sits inside the dialog's bounds. Then it either presses Escape, when pdfPath is empty, or goes on to produce the PDF. Nothing lets a test reach into the dialog in between. I'll add an optional callback on Bench that receives the QDialog* and runs just after the button check and before the answer, so a test can change the template selection and still have the normal save or close path follow. A general callback fits better than adding one field per control, since the chooser's widgets belong to the dialog and the test can find them with child<>.

The reset routine has to clear the callback back to nullptr, next to the other print-dialog state. Otherwise one test's hook would fire in the next test's dialog. A test should show that the chosen template changes the exported output, and that with no callback set the dialog is answered as before.